When the sound mixer stops answering, for example because the device went away, the volume menu still offers the whole 音量 submenu and the mute item as usable. Choosing them then does nothing. These items should grey out whenever the mixer cannot actually be read, and become usable again once it answers. Separately, automated UI checks need to find the speaker button on screen. With logging on, the application should report where that button sits in the window each time it moves, so that tests and diagnostics can locate it.

Today OnUpdateVolumeCommand enables the submenu, which hangs off ID_VOLUME_UP with m_pSubMenu set, and the mute item by calling m_mixer.IsOpen(). An open mixer handle says nothing about whether the device still responds. The volume up and down items already test whether GetValue succeeds, so only these two lag behind. I will make both depend on a real read of MIXER_CONTROL_MUTE on MIXER_SLOT_WAVEOUT. For the mute item I will read once and use that result for both the check mark and the enabled state, so the two cannot disagree and the mixer is not queried twice. Reading mute rather than volume for the submenu is a choice. It probably matches the sliders and check box elsewhere, which now also grey themselves when GetDetails fails.

For the button position I will hook into the ID_VOLUME_SHOW update, which already runs at idle time for UpdateVolumeImage. It returns early unless LogEnabled() is true, the toolbar exists and is visible, and GetItemRect gives a non-empty rectangle. I map the button's top-left corner into frame coordinates with mapTo. I keep the last logged rectangle in a new member, m_rcVolumeButtonLogged, and write a "ui" line only when the rectangle changes, so idle updates do not flood the log. The header needs the declaration and the member.

Tests should pin down that the submenu and mute item are disabled when the mute read fails and enabled when it succeeds. The mute check must follow the value that was read. The position line should appear once per move, not on every update. Test files are also moving their waits from QTRY_ to an Eventually helper. That change is unrelated to this one but fits alongside it.